Our Japanese font draws wider than the font the dialog layouts were measured for, so some captions get cut off. Dialogs are about to be allowed to widen or shift controls so every caption shows in full. The form tests currently demand exact pixel geometry from the twips design, so they would fail on legitimate adjustments. They need a check that accepts caption-fitting moves and still catches real layout mistakes.

Right now each form test, for frmGroupMain, frmGroupEdit, frmBirth and frmExport, works out pixels from twips itself with Screen::TwipsPerPixelX/Y and qRound. It then QCOMPAREs the control's geometry with that rectangle exactly. Once caption fitting can grow a control to its caption width, move a neighbour right, or trim a pixel where two controls shared an edge, that exact comparison breaks. I'd rather not weaken it to a loose tolerance, because then a control landing in the wrong place would slip through. So I'll put one helper, DesignMismatch, in TestSupport. It converts the design rectangle through Forms::Rect, so the rounding matches what the dialogs use.

The rules are as follows. A control's row must stay fixed: its y must be unchanged, and its height may be at most 2 pixels short of the design. The width must equal the design, or equal the caption width when the caption needs more room, or be at most 2 pixels narrower. The control may stay at its x, or move right as long as its width is kept or its right edge stays put, which is the shrunk-from-the-left case. Anything else returns a QDebug description naming the object, its geometry, the design and the caption width, so QVERIFY2 reports something useful. The tests also switch their form-size checks to Forms::Size, so they pin down the same rounding.